When a finaliser deep inside a deallocation chain switches the thread to another interpreter's thread state, deallocations there never get put aside. They run to full depth, so the C stack is no longer bounded. Deallocations in a sub-interpreter reached this way should also use bounded stack, and instances put aside must still be destroyed under the thread state that owns them.

Today `enter_deep` records the owning thread state at level `kLevels`. Deeper levels set `too_deep_` only when the current thread state matches that owner. A finaliser that switches to a sub-interpreter's thread state makes every deeper deallocation there just run, and the stack grows without limit. My plan is a third course, `own_teardown`, alongside run and put-aside. On that course, a `Suspension` saves the current `Nesting` and every class's put-aside list and clears them. It then sets the depth to `kLevels - 1`, so the new teardown's first deallocation becomes its level `kLevels` and drains what it puts aside. The destructor restores the old state.

The put-aside lists are kept per class, so they are saved by walking the `TypeCell` chain. Each class has to expose its list through the description, which is why `ClassDescription` gains `put_aside_list`. The saved array is fixed at `kMaxClasses`, so `TypeCell` counts its cells and module execution faults when they don't fit. A test should switch thread states inside a deep chain and check that nesting and lists come back intact afterwards.